Saving or opening a matrices file fails with a bare message such as "Error al Salvar el Fichero" or "No se puede leer el fichero X", and the user is never told why. Reading also takes any regular file whole with no upper size, so a huge file can eat memory. Saving should follow symbolic links, replace only regular files, and keep the old contents intact if anything goes wrong. Both read and save errors should give a short Spanish reason, for example that the folder or file does not exist or that the file is too large.

Today writeLines writes to a randomly named temporary file beside the target and renames it over the target. On failure it reports a fixed "no se puede escribir en <folder>" or the error_code message, and FileCommands passes nullptr and drops even that. The rename replaces a symbolic link rather than following it, and it would replace whatever non-directory sits at the path. readBytes checks is_regular_file, then streams the whole file into a string with no size limit and returns only an optional, so every failure looks the same.

I will base saving on writeFileSafely from FileWriter.h. A new saveLines builds the CR LF bytes and returns its FileResult, and writeLines becomes a thin yes-or-no wrapper so existing callers keep working. For reading, readFile returns a FileResult together with the bytes, and takes a maxBytes cap: kMatricesFileMaxBytes of 1 MiB, and kCorpusFileMaxBytes of 256 MiB for the corpus. readBytes keeps its optional shape, with defaulted maxBytes and error parameters. The read stats the path before opening, so a fifo cannot block and a socket is never opened. It opens with O_NONBLOCK, checks the descriptor with fstat in case the path changed between the two calls, and refuses a file by its size before reading any of it. Since the file may grow while it is read, reading stops one byte past the bound. The corpus loader probably needs a look to pass the larger limit.

FileCommands should pass paths through QFile::encodeName rather than toStdString, and add the reason as a capitalised second sentence of the error box. Tests should pin down the exact texts: a save into a missing folder gives "La carpeta no existe.", a missing matrices file gives "El fichero no existe.", and a file one byte over the limit gives the "más de 1 MiB" message.